Changing the interface language while the property panels are open can change which entry their drop-down lists show. The state panel, for example, refills its alignment lists and jumps back to the first entry, so it no longer matches the loaded item. After new texts are applied, every panel should still show the choices that were loaded: the button's link target, including typed text, the project's alignment and orientation, and the text alignment. It should also write nothing to the project.

In TPropFr1, ApplyLanguage calls FillAlignLists. That clears ComboBox1 and ComboBox2, adds three interface strings starting at codes 30 and 33, and sets the index to 0. A language change made after LoadFromState therefore throws away the loaded VAlign and HAlign. The constructor uses the same helper, so at start-up the index 0 is harmless, but later it is wrong. The button and project panels also fill lists from interface strings, and they probably have the same weakness. I want one shared fill routine, FillInterfaceList, that takes the combo, the first code, the count and a default index, and keeps the current selection when it refills. The constructor can then simply call ApplyLanguage. Patching each panel to save and restore its index by hand would repeat the same fix three times.

The tests should call ApplyLanguage straight after loading and check that the shown values survive. For the button panel, I loop over the targets "_top" (index 3), "_TOP" and "MainFrame". Those last two are shown as typed text, so the current text must be preserved as well as the index. I end the loop with "_top" again to check that a list entry is still picked correctly after a typed-text case. The project panel must still show Center and Vertical. The state panel gets non-zero alignments, indices 1 and 2, so that a reset to 0 would be caught, and the existing byte comparisons confirm that nothing is written.